The test that compares the vector colour conversion against the plain code only checks the AVX-512BW variant, and it skips itself entirely on machines without AVX-512BW. Any other vector level's conversion goes unchecked, and on most machines nothing is checked at all. The test should cover every vector level the machine supports, and a failure should report which level broke.

Today ConversionMatchesThePlainCodeForEveryColour bails out with GTEST_SKIP unless Has(simd::Level::kAvx512bw), then calls encode::ConvertMcuAvx512bw directly. Each row is laid out in its own 48-byte block so overreads show, and every colour is tried as the first and the second pixel of a pair. That setup is useful for every conversion kernel, not just one, and the hard-coded call means a newly added level would never be compared. The project probably has a per-level kernel table reachable through simd/kernels.h, so instead of naming each ConvertMcu function I can loop over levels from 1 up to simd::kLevelCount, fetch simd::KernelsAt for each, and call its convert_mcu.

I'm assuming level 0 is the plain code and that KernelsAt returns nullptr once a level isn't supported, with levels ordered so that an unsupported one means the higher ones aren't supported either. That's why I break instead of continuing, and it's worth confirming in the header. With the skip gone, on a machine with no vector support the loop just runs nothing, which is fine. The assertion message should include simd::LevelName alongside the colour offset so a failure points to the exact kernel.